Tests in the test binary share one process, so program-wide state left behind by one test leaks into the next. A test's outcome can then depend on which tests ran before it. Each test should start from the program's start-up state, so results do not depend on run order.

Today the test main sets the offscreen platform when no display is requested. It initializes gtest and calls InstallBusyHandlers, as the program's own start-up does, and then runs every test in one process. Nothing puts the global program state back between tests, so whatever one test changes stays in place for the next. That makes results order-dependent, and filtering or shuffling tests can change what passes.

I plan to register a gtest event listener whose OnTestStart calls a reset routine. The routine, ResetProgramState, lives in a support header and still has to be written. It needs to restore every piece of global state the program sets up. The listener sits in main rather than in a shared fixture, so every test gets the reset without having to opt in. I append it after InstallBusyHandlers. Whether the reset should also reinstall those handlers, or leave them alone, still needs a look. A test should change some global state, and a later test should then confirm it sees the start values whatever the order.